The font metrics tests expect Liberation Sans in the fonts-liberation folder. On Debian machines where fontconfig resolves Liberation Sans to the fonts-liberation2 release, whose tables differ, the tests read a different file than the font service uses. The tests should compare against whichever Liberation files fontconfig actually provides.

Right now kLiberation is a fixed path under /usr/share/fonts/truetype/liberation/. The tests build outline font sources from files in that folder and compare them against what the font service reports. The font service goes through fontconfig. Debian ships two releases of Liberation, fonts-liberation and fonts-liberation2, and their tables differ. If fontconfig picks the liberation2 copy, or only that package is installed, the tests read one file while the service reports metrics from another. They then fail, or break on the path itself.

I'd rather not hardcode a second path or try both, because only fontconfig's own choice matches what the service sees. So I'll run fc-match with the %{file} format for "Liberation Sans" and take the folder of the file it prints. That ties the tests to the same resolution the service performs. The sibling style files (bold, italic) probably live in the same folder, so the existing file names can stay as they are.

One edge case: if fc-match is missing, or prints nothing, the folder comes out wrong and the tests fail on file lookup. That is acceptable on a machine without fontconfig. This needs QProcess and QFileInfo.